Every time the capture server starts on a Wayland session, the screencast portal asks the user to pick a screen or window again, even if they already shared one in an earlier run. For scripted or repeated captures this is a nuisance, and on unattended runs it blocks capture outright. The server should remember the user's earlier choice and reuse it on later runs so the user is asked only once. If that remembered choice is deleted, it should ask again as it does today. A cancelled dialog should still stop the run with a clear "cancelled" message.

Today each start of the server opens a fresh portal session, and nothing from an earlier grant is kept. So the dialog appears on every run, and a backend that refuses after the first grant fails the second run. The screencast portal supports persisting a selection: the server can request a restore token and later hand it back. I plan to store that token in a file under the user's config directory, at ~/.config/capture_server/portal-restore-token. On later runs the server reads the file and passes the token back. Whenever the portal returns a new token, the file gets rewritten, since tokens are single-use. The portal-session code in the server needs to change for this. I still need to check how it currently builds the SelectSources options and reads the Start response.

A persisted file is better than keeping the token in memory or in an environment variable. The point is to survive separate runs of the process, and the file also gives the user an obvious way to reset the choice by deleting it. Edge cases: there may be no token file at all on the first run. A stale or refused token should fall back to asking, not fail silently. A cancelled dialog must still exit with status 1 and mention "cancelled", just as cancelledDialogStartsNothing expects.

For the test I need a backend that shares only the first time it is asked. The wayland session script gets an --ask-once mode, and the test is gated on DESKCAST_TEST_PORTAL_ASKS_ONCE=1 and skips otherwise. The test starts with no token file and does one run of three frames, nudging the screen until the run exits. It then checks for status 0 and that the token file now exists. A second run must also succeed, which proves the dialog was not shown. After deleting the token, a third run must fail with "cancelled", which proves the backend really refuses a second ask.